The search entry points and the types they work with currently sit in the index namespace, next to the index type itself. This holds for the dense and filtered core search, the brute-force search, the exact-scan decision, distances_to, the segment, index and live views, the dense parameters and the slot/distance result type. The search code should live in its own `ivf_rabitq::search` namespace so the boundary between the index structure and the code that queries it is clear. Callers, including every test, need to keep compiling and behaving identically after the move.

Right now the filter-bit tests reach every search routine through the `ix` alias for `ivf_rabitq::index`. That covers `ix::search_core` with a predicate pointer or a raw pointer, `ix::search_bruteforce`, both overloads of `ix::filtered_search_is_exact` (one on the index, one on a `SegmentView` with passing and delta counts and `DenseParams`), and the `ix::SegmentView` and `ix::DenseParams` structs. The file also imports `ix::SlotDistance` with a using-declaration. The index namespace therefore mixes two things: the index type with its accessors like `main_bits`, `MainRowBits` and `PredicatePtr`, and the query code that reads it.

Once those symbols move into `ivf_rabitq::search`, every one of these references breaks. I'll add a `search` alias beside `builder`, `live` and `ix` and switch the using-declaration to `search::SlotDistance`. Then each search call and view or params type gets the new qualifier. I'm keeping `ix` because the file still uses index-owned names: `ix::MainRowBits`, `f.idx->main_bits(...)` and the index type behind the fixture. Moving those would be a separate decision, and the other test files also keep `ix` for `IvfIndex` and `PredicatePtr`.

I could put a using-directive for the search namespace into `ix`, or leave aliases behind in the index namespace, and avoid touching callers at all. That would hide the boundary the move is meant to create, and the old spelling would keep spreading. Explicit `search::` qualification at each call site is noisier but makes it obvious which layer a test is exercising. A file-wide `using namespace` would have the same drawback on a smaller scale.

Some calls get longer with the new prefix, so a few lines need rewrapping to stay within the project's line width. Examples are the paired `expect_same` over `search_bruteforce`, the `selective k=` check, and the `push_back` loops in the concurrency test. Those are formatting only; the arguments and their order stay exactly as they are. The `filtered_search_is_exact` overload set has to move together. If only one overload moved, the segment-level test would resolve oddly or fail to compile, so I'll check that both live in the new namespace.

Other files change alongside this one. The scan-copy tests use `search::distances_to`, `search::index_view`, `search::IndexView`, `search::LiveView` and `search::search_core_view`. The index-search tests use `search::index_view`, `search::IndexView`, `search::LiveView` and `search::search_core_view`. The kernel-level segment tests also move `DeltaClusterLists` to `storage::DeltaClusterLists`. So the header layout changes too, and I still need to confirm that whatever header these tests include now declares the search namespace, or that the include is updated.

No behaviour should change, and that is what the tests must pin down. The existing assertions already cover it. Results with and without the bitmap must be identical. With few passing rows the answer must equal brute force, with `shorter_by_probe` above 5. Schema growth must produce a fresh bitmap that finds the new delta row. Concurrent first use must build one bitmap. The exact-scan choice table must stay the same. If all of these pass unchanged, apart from the qualifiers, the move is purely organisational.